phreport's export is only checked against a fixture that holds a single plant day. Real plants have weeks of history in the same tables, so ids no longer start at 1 and other days' openings, lots and records sit beside the one being printed. Nothing shows that a day's R10 register comes out the same in that setting, with or without the lot, status, destination and chamber filters. I want the register for a day inside a thirty-day history to match the one-day export exactly, and its half-carcass figures to match what plain SQL counts. The grand-total check should also still pass when the summary table fills its page.

Today the export test counts the day's half carcasses with a bare query over the opening items, the openings and the active cold chambers of line 1. It then walks the pages from the end and passes if any single page has both "Total Geral" and that number. That check has two weaknesses. If the summary table fills its page and the total spills onto the next one, no page has both, and a correct report fails. It also never looks at filtered exports, so the count cannot take a condition on lot, record status or destination.

I'll move both pieces into helpers. showsGrandTotal finds the last page that mentions "Total Geral" and accepts the figure on that page or the one after it, and no further. halvesOfTheDay joins the item's record R, its lot L and the pH destination DA the way the report takes it. For band 1 that is NVL(PROCEDENCIA_PH, the lot's destination). For the other band PROCEDENCIA_PH_B comes first, then PROCEDENCIA_PH, then the lot's. The helper takes a condition string and defaults to "1 = 1". These joins are inner joins, so the unfiltered count only stays right if every item has a record, lot and destination. The existing export test compares its count with the program's "half carcasses" line, so a gap there would show up.

The new test is data-driven. It builds a second HostFixture of Demo size with thirty days ending on the fixture's day, creates it lazily and shares it across rows. It exports the same day from both fixtures with the same options. The PDFs must be identical byte for byte. Comparing the whole file is simpler and stricter than comparing extracted text, and it catches ordering and numbering drift that text might hide. One catch is that the footer prints the date of printing. If midnight falls between the two exports they would differ for a reason that has nothing to do with the report, so I repeat the pair until the date at the start of a run is still current at its end.

The rows cover the whole day, and two lots with non-conforming status and signatures on the last page, which per its row name takes two passes. The third row filters by destination and chamber with conforming status and no collection dates. Each row has its plain condition: L.SEQUENCIA, RESULTADO_CLASSIFICACAO against 'EX', DA.SIGLA and C.CODIGO_CAMARA. The count runs on the history database, and I require it to be above zero so a filter that matches nothing cannot pass trivially. The test then checks that count against the program's output line and against the grand total in the history PDF.

The edge cases that matter are a record with a null classification, which the plain "<> 'EX'" excludes, and the two-pass row. There the same opening may be staged twice, and each of its items must still count once in the total.

This test will probably expose assumptions elsewhere. Other tests that hard-code lot or opening id 1 need to use the day's minimum id instead. The host routines must answer afresh after data change rather than keep stale answers. The SQL emulation probably also needs to handle correlated EXISTS on a staging key and joins on NVL, both of which a multi-day database exercises. Those need a look alongside this test.